The widget window test defines its own WCAG contrast-ratio helper to check that widget cards stand out from the wallpaper. The palette tests now also need to judge text and accent colours by contrast against the widget background, and they should not carry a second copy of that formula. The contrast calculation should live in one shared place in the test support code, and the window test should use it. Its behaviour must stay the same: 1 for equal colours and 21 for black on white.

Right now the window test file has a file-local function, contrast, in its anonymous namespace beside the click helper. It converts each channel of an opaque QColor to linear light with the sRGB curve (threshold 0.04045, divide by 12.92, otherwise the 2.4 power). It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). WidgetsStandOutFromTheWallpaper compares that ratio at two screenshot corners against the card colour, checking it with EXPECT_GE against each appearance's minimumContrast.

The palette tests are moving away from pinned RGB values and toward contrast floors against widgetBackground in both appearances. They therefore need exactly this calculation. Copying it would let the two versions drift apart, and a helper kept private to the window test cannot be reached from another test file. So I am moving it into a shared header under tests/Support, next to QtPrinters and RowName, as Testing::contrastRatio. That header takes over the std::pow and std::max/std::min includes the formula needs. Both test files will include it. I am not changing the arithmetic, because the window test's thresholds were tuned against this exact formula. The helper still assumes opaque colours and ignores alpha. That is fine for screenshot pixels and for resolved palette colours.

In the window test, the only call site switches to the qualified name and the local definition goes away. That is all this file needs. Any header it included only for std::pow could now be dropped, but that still needs a look. The existing wallpaper assertions cover the shared helper with real numbers. The palette's floor and ordering tests then pin down how it behaves on the text colours.